The command-line converter refuses an output path whose total length passes 255 bytes, even when every folder and file name in it is short. Deep but valid paths should be accepted. A name that really is too long should be refused with the same wording the wizard uses, naming the part at fault.

Today the output file goes through the same check as the other fixed text fields. It treats szOutputFile as a 255-byte text, so a path such as /tmp followed by ten folders of 195 characters and film.mpg, roughly two thousand bytes in all, is refused. The error only says "too long", without saying what is too long. The cause is mixing up two limits: 255 bytes is what one name in the path may hold, while the whole path may reach the system's 4095. I want SetOutputFile to check each name against 255 bytes and the whole path against 4095. Counting must be in bytes, not characters, so names with two-byte UTF-8 characters are measured correctly.

The refusal should start with "The output file name is too long: the name '…", matching the wizard. szOutputFile probably has to grow to hold 4095 bytes plus the terminator, which still needs a look, and the generic 255-byte field case for the output file must go. The setup test should pin two things down. An over-long name gives that exact message. The deep path of short names builds successfully and is stored unchanged.